Escaping message bodies for output costs more than it should. Most of every body is plain text, but deciding whether each byte can be copied as it stands still runs a chain of comparisons per byte. The wanted result is the same output in both modes, with and without markup. Markup mode escapes &, <, > and the double quote. In both modes control characters become references and line breaks are handled as before. Only the per-byte scan over plain runs should get cheaper.

Today append_escaped builds a `plain` lambda that takes each byte through several tests. A byte below 0x20 is plain only when it is a tab. 0x7F and 0xC2 are never plain. With `markup`, the bytes &, <, >, and " are not plain either. The scan over a run of plain characters calls this for every byte, and that run is most of any body, so this test is the hot path. Since the answer depends only on the byte value and the mode, I can compute it ahead of time. I'll build two 256-entry bool tables at compile time, one per mode, from a constexpr function. That function states the same rules once: control is u below 0x20 except tab, or 0x7F, or 0xC2; escaped is one of the four characters when markup is set. The function pick the table once per call and keep a small `plain` lambda that indexes it through an unsigned char cast. The rest of the loop stays as it is.

The main edge is the cast. A char with the high bit set must index 128–255 and not go negative. High bytes other than 0xC2 must stay plain in both modes. I will have to include <array>. A test should compare both modes against the old results over all 256 byte values. It should check tab, 0x7F, 0xC2 and the four markup characters especially, and check that line breaks still become "<br>" when `breaks` is set.